The end-to-end map-making test is fragile in a few places. When a saved map file is short or its header offsets point past the end, the test reads past its buffers instead of failing cleanly. It also builds its feature definition file by hand with its own line-ending helper, while other tests probably share a fixture for that. It silently assumes the canvas is big enough for every point it clicks. And it never checks that the window caption names the newly saved file. The test should fail clearly in each of these cases.

The SavedMap struct in this test takes a saved map apart by its header offsets. The tile block, the minimap picture and each tile handed back by tileAt come from iterator arithmetic on the raw bytes, such as b.begin() + header[5] followed by assign with a length taken from the header. Nothing there checks the range. If the editor writes a short file, or writes a bad offset, the test runs off the end of the vector. That is undefined behaviour, not a failed assertion. The feature names get part of the way there because they go through b.at for the first byte, but strnlen can still read up to 128 bytes past an entry that is cut short.

I want one small helper that copies count bytes starting at an offset and throws out_of_range when the block does not fit. GoogleTest reports an uncaught exception inside a test as a failure, so a block past the end becomes a readable failure and not a crash. The check has to be written as at > size || count > size - at, so that at + count cannot overflow. Every block read will use it: tiles, minimap, tileAt, and each 132-byte feature entry. For the feature entries I slice the whole entry first and then run strnlen on the copy with a 128 cap. That read stays inside the 132-byte copy because the name starts at offset 4. The le32 and le16 readers already go through at, so they can stay as they are.

The trees.tdf text is currently built inline, with a local crlf helper turning the newlines into CRLF. A shared TDF fixture in support/tdf_fixture.h probably produces the same format from structured rows. I will call fixture::tdfText with the Pine and Spruce entries: category Trees, footprint 1 by 1, filename trees, and their sequence names. I will ask for the Packed layout because the inline text has no blank lines between sections. That lets me delete crlf from this file. I still need to check that the Packed layout really gives CRLF and the same key order, or the library load may behave differently. QDir and modInterface.h look unused here and can go. I need array, cstring for strnlen, and stdexcept for the exception.

The test presses points across the canvas, and the furthest appear to be around 720 by 580. If the window comes up smaller, the clicks would land outside the canvas and the test would fail somewhere unrelated. Asserting the canvas is at least that size right after the map is created makes the cause obvious. Whether 720 and 580 really cover the largest point pressed is worth checking against the coordinates the test uses.

After Save As, the test now also expects the window title to read "Quorvane - " followed by the saved path. That pins down that a freshly made, never-saved map takes on its file name in the caption once it is written. It is an EXPECT rather than an ASSERT, so the archive checks that follow still run if the caption is wrong.

Together these checks mean that a truncated map file, a window too small for the clicks, or a stale caption each produce a specific failure.